The weather-screen tests reach straight into the diagnostics screen's private state: they write its focus item and first line, and read its key tables, as bare globals. This ties the tests to internals, and they cannot touch the alert, warning and confirmation overlays at all. The tests should drive those overlays the way the running view task does, start each case from empty overlay queues, and check key clicks and screen state.

This test-support header currently declares the diagnostics focus item and top line as extern atomics, along with the two key tables (action and next state, four entries per item). The diagnostics source now keeps those tables file-local and exposes them only through accessors. The focus and top line leave that file too. So these externs would no longer link, and the tests already move to a setter and a warning-state readout instead. I drop the four declarations rather than keep shadow copies, because the tests should exercise the real key path: a key message through the view handler, the click semaphores, then the read-back state.

What the tests still need from the overlay code are a few things no public call gives them. They need to reset the alert queue and the confirmation queue in SetUp without touching any layer. They need to answer the shown question directly. They also need the least alert radius, which the comment gives as 60 statute miles in metres, set by the defaults. The answer entry point needs care. EXIT runs the question's pNo and then drops the question. Yes, from the east key, runs pYes and then drops it. No, from the west key, runs pNo only. I model this as a three-value enum. Tests should pin down each answer's effect, check that a cleared queue really starts empty, and check that the good and bad clicks match each key.